When a layout's tabs or tool buttons reach past the panel's right edge, the painted layout picture gets the panel's full right margin added after the button as well. That makes the picture wider than it needs to be, and it can push a layout that should fit past the 640 x 480 limit. The right margin should belong to the panel alone, and anything sticking out past it should get only a small fixed gap.

Right now PaintLayout takes the widest right edge among the panel and every non-empty tab and tool button, then adds kMargin to that. For height it adds 8 to the lowest bottom. So kMargin is applied to whichever rectangle ends furthest right. When a button overhangs the panel, the canvas gets the panel's margin after the button. That inflates the width and can trip the "must fit 640 x 480" check for no reason.

I'll give each edge its own allowance. The width starts at panel.right + kMargin, and each tab or tool button only raises it to r.right + 8, which matches the 8 used below the bottom row. I'll drop the trailing += kMargin, and height stays as it is. If the panel reaches furthest right, the result is the same as before. If a button reaches past panel.right + kMargin − 8, the width becomes that button's right edge plus 8. The Empty(record.panel) check and the size check still run on the final numbers.

A test should pin down two cases. First, a layout where a tool button overhangs the panel should give a width of button.right + 8. Second, a layout where the panel is widest should keep a width of panel.right + kMargin. It would also help to check a layout near 640 wide that is now accepted.